When someone downloads split pieces through a browser or saves them from a mail program, the file often arrives under a changed name, such as "表 (1).001" or "表.001.txt". Check then reports that piece as missing, and a join or a recovery over the set will not use it, even though the right bytes are sitting in the folder. These pieces should be found and accepted under such names. A file should count only when it matches the recorded piece exactly and sits in the same folder.

Right now CheckPieces runs Examine on each piece under its recorded name and reports Missing if it is not there. FindRecovery and WriteJoined also build paths only from the pieces folder plus piece.name. So a piece a browser saved a second time, or renamed because it does not trust the extension, is invisible to all three. I want a single lookup that takes the folder, the recorded name, the size and the CRC-16, and returns a path only on a real match. Check, FindRecovery and WriteJoined would all call it. I don't want to scan the whole directory for any file with the right CRC. That is slower, and it could pick up unrelated files. Instead I build a small fixed list of candidate names: " (1)" to " (9)" placed before the last extension, plus ".txt", ".download" and ".crdownload" appended.

Every candidate has to be a regular file by symlink_status, so links are rejected. It also has to have the recorded length, and then its CRC must equal the recorded one. A read error just moves on to the next candidate. Check should report the name the piece was actually found under. The join needs to note the renamed pieces in its result. If a piece is present but damaged, that stays a Damaged result and no renamed copy is searched for; only Missing triggers the search.

The test should remove "表.001" and place decoys that must not match: " (10)", "(1)" with no space, a doubled ".txt", a suffix after the extension, a different stem, and the right bytes in the parent folder. It should add a same-length file with one flipped bit. On POSIX, a link to the right bytes must also fail. Then "表 (9).001" is found, and Check lists it as Sound under that name even when a ".crdownload" copy also exists, which shows the order of the candidates.